The row-mark parser and its row-below helper report overflow in two unrelated ways. The parser throws std::overflow_error once the 32-bit column counter would run past its limit. RowBelow returns an empty optional for INT32_MAX. As a result, the grid merge code has to wrap the parser in a try/catch and test an optional separately, only to raise the same overflow error both times. Both routines should report failure as a returned error value that names the kind of failure (Overflow), the same way other core utilities do. Callers and tests should be able to check for the same error explicitly.

Right now detail::ParseRowMarks builds a RowLayout cell by cell. When the column counter reaches maxColumn, it throws std::overflow_error. The public ParseRowMarks forwards to it with INT32_MAX as the limit. RowBelow returns std::optional<int32_t> and gives nullopt for INT32_MAX. MergeRow catches the exception and raises kErrOverflow. It also checks the optional and raises kErrOverflow. So one failure kind travels two different routes. Other utilities appear to be moving to a Result type with a CoreError code: TryRoundHalfEven and TwipsToPixels are compared against CoreError values, and AddStrNum now returns a Result<std::u16string>. These two routines should follow that pattern.

I'll change both ParseRowMarks overloads to return Result<RowLayout>. The guard will return CoreError::Overflow instead of throwing. RowBelow becomes Result<int32_t> and returns CoreError::Overflow for INT32_MAX. I'm not keeping the exception and wrapping it in a Result at the boundary, because the parser then still has two ways to fail. The header comment should say the overflow case is an Overflow error and that only std::bad_alloc can still be thrown. With this done, rowmarks no longer needs <stdexcept> or <optional>, and the header includes core/result.h instead.

In MergeRow, the try/catch and the manual optional check both become Take(...) calls. I expect Take to unwrap the value or raise the matching error, but I still need to check how it maps CoreError::Overflow. `below` becomes a plain int32_t, so the dereferences go away. The boundary itself stays the same: the guard runs after a cell's text is appended and checks column >= maxColumn before incrementing. Empty input still returns an empty layout, which is now a successful Result.

For the tests, I'll add a local ParseRowMarks wrapper that expects success and unwraps the layout, so the existing cases stay readable. ColumnCounterIsGuarded needs to pin down three things with limit 3: "a|b|" succeeds with text "a|b|", "a|b|c|" gives CoreError::Overflow, and "a+|b|" still yields a single Across(1, 2) step. RowBelow(INT32_MAX) should compare equal to CoreError::Overflow. Including the result-printing support header will make gtest failures readable.